Today the writing side of a backup never follows a link below the folder the user chose, but the reading side does. If something inside a source tree turns into a link (a folder, or a file being copied, compared or hinted), the backup can follow it and carry in content from outside the source. The wanted outcome: a link standing below a chosen source root is never followed when reading, and copying, comparing and list saving work the same way relative to an opened folder.

Right now DestFolder is described only as a folder opened for writing into, where nothing below the chosen root is followed. The readers are still path-based. OpenCopySource opens a QString path with O_NOFOLLOW, so only the last component is protected, and a folder higher up that became a link is walked through. ListSource lists F by path too. The fix is to use the same opened-folder handle for the source, opened below a held root with OpenFolderBelow. Each read then goes through openat relative to that descriptor, so no link in between is ever crossed. I am reusing DestFolder for this instead of adding a separate source type, because it already holds the no-follow descent logic. I am widening its comment to cover reading.

In the header I need folder-relative twins of the path-based calls. One is a CopyFileInto that takes a source folder and name. The others are CompareContentIn, HintWillRead, and WriteFileReplacingIn, which SaveListUtf8In will use. In the implementation, a source becomes a directory fd plus a name, with AT_FDCWD for a path the user named. Comparing and hinting open with O_NONBLOCK so a FIFO dropped in place of a file is never waited on. Callers like CopyFileOverwrite need an overload for each form. Tests should swap a source subfolder or file for a link and check three things: the link is not followed, the folder is reported missing or failed (ELOOP), and a FIFO does not hang a compare.